The demo can play a bot, but it offers no quick way to inspect a single MD2 model at start-up or to save what the window shows. I want to give a model on the command line and have it built and shown before any startup lines run, its messages reading on the console like a typed line's output. I also want F12 to save a screenshot of the finished frame, so that models can be checked and recorded without hand work.

ExecStartupLines returns early unless FStarted is set. It then loads the bot file, entered as a console line, and enters the exec lines as if typed. There is nothing that builds a model view. GLTimerTimer draws the scene, the FPS overlay, the console and the frame-number overlay, then calls EndFrame to swap. No step reads the frame back. FormKeyUp handles Tab, which opens and closes the console, but no key saves a picture.

For the view, I'll give TMainFormOptions an optional request. When it is present, ExecStartupLines hands it to FBots.ViewModel together with the console and the sound manager. Then it adds a fresh ">" line after the output, which already follows the empty input line the way typed output does, so a new prompt comes after it. This happens before the bot file and the exec lines, so those lines can act on the viewed model. Running it as a typed script line is possible, but a direct call avoids quoting paths.

A screenshot has to read the back buffer after the console and overlays are drawn and before EndFrame swaps, or it would capture a stale or empty buffer. So F12 and the Screenshot command only queue a request. A new TakeScreenshots step, placed between the frame-number overlay and EndFrame, takes any pending shots at the window's client size. F12 passes an empty name, which probably means a name chosen for the user. I guard on FConsole because key events might come before the console exists. Tests should check that a request made between frames is written once at the right size and that the view output lies between two input lines.